In the Library, when a row's ⋯ button has the keyboard focus and the user scrolls far down with the mouse wheel, the focus should not move. It should stay on that ⋯ button, even once the row has scrolled well out of view. The next Tab should then go on from there to the following row, not jump somewhere else in the window. The list makes its rows only as they come into view, and it can hold hundreds of titles. Keyboard users who scroll with the wheel should not lose their place.

The Library view builds its LibraryRow widgets lazily inside a QScrollArea. The existing test shows this by counting how many rows exist before and after the scroll bar jumps to its maximum. What nothing checks yet is where the keyboard focus is while the list scrolls under it. A wheel scroll over the viewport makes new rows as they come into view. That can probably pull the focus away from a ⋯ button that has gone off screen, or leave it somewhere Tab cannot follow from. The other screens point the same way. Banners, downloads and updates are all being asked to keep the focus on a real tab stop rather than drop it into a container. So I am treating "the focus stays on a tab stop" as one rule for the whole window rather than a fix for one row.

So I will attach the kit's focus keeper to the view, the same way the app is expected to. I am not patching LibraryView's scroll handling directly. The keeper owns the rule once, and each view that wants the behaviour only opts in by creating one. A fix local to the Library would need repeating in every list that builds or drops rows.

The test widens the existing lazy-rows test instead of adding a new fixture, because the 200-row setup is exactly what I need. Before scrolling, I make the view the active window. Without that, QApplication::focusWidget means nothing and the Tab key goes nowhere. Then I put the focus on tv-001's QToolButton with a tab reason and send forty wheel notches of -120 to the viewport, turning the event loop after each one so lazy row creation gets to run. The test checks three things:
- The scroll bar value passes 2000, so the row really is far out of view.
- The focus widget is still that same ⋯ button.
- One Tab lands inside tv-002.

After that the original check continues. It scrolls to the maximum and finds tv-199, so the lazy-row behaviour stays covered.

The edge I care about is that the focused row never gets dropped or rebuilt while it is off screen. If it were, the pointer comparison would fail, so the check on the same button pointer guards that. The Tab check rules out focus parked on the scroll area itself.